The sign address and sign group are checked in two places by two separately written rules. One applies when the user types a value and one applies when saved settings are loaded. They could drift apart, so a value might load from settings but be refused when typed, or the reverse. Both paths should follow one rule for what a valid header byte is.

Today HeaderByteOf runs the text through WholeNumberOf and then checks the result against a hard-coded 0 to 255. When TSetupCommDlg::Execute reads SignAddress and SignGroup from the registry, it uses the local fits lambda with 0 and kLastHeaderByte, and that lambda goes through NumberInRange. So one idea, that the value must fit in one byte of the link header, is written twice with different helpers and two spellings of the upper limit. I don't want to keep the literal 255 next to kLastHeaderByte and hope they match. I'll define HeaderByteOf as NumberInRange over 0 to kLastHeaderByte, and have both registry reads call HeaderByteOf on number(n). Then loading and typing share one rule.

The fits lambda stays, because BaudRate and probably other fields still use it with their own ranges. One point needs a look: whether NumberInRange parses text exactly as WholeNumberOf did, for example on signs or stray characters. Typed input now uses that parser, so any difference in what is accepted or refused would be new behaviour. Tests should cover both paths: a value at kLastHeaderByte is accepted, one above it is refused, and a negative number is refused. A saved setting and the same typed text should always get the same result.